Identifier parameters are spelled inconsistently across the codebase. Some use an "ID" suffix, such as todoID, subtaskID, seriesID and ruleID, while others use "Id". Parameters and locals should use "Id" consistently, so the naming matches fields like recurringSeriesId and reads uniformly. Behaviour must not change.

In TodoStore::toggleSubtask, the parameters are todoID and subtaskID. They feed findTodo and both lambdas. First, std::none_of rejects an unknown subtask. Then std::find_if locates the step, flips isCompleted, stamps updatedAt, and commits via commitTodoAt. Data members such as recurringSeriesId already use "Id", so the all-caps suffix stands out. The fix is a pure rename to todoId and subtaskId in the definition, both lambda captures, and both findTodo calls. The logic stays untouched.

The declaration in the header has to follow, and so does the forwarding wrapper that calls m_todos.toggleSubtask. The same spelling change applies elsewhere: Reminders::requestIdentifier, startUrgentBreak's ruleID, the focus local in TodosView::refresh, and the recurrence helpers, where occurrenceID becomes occurrenceId along with every call site. I am leaving storage's focusTodoID() alone for now, since callers may depend on that name. Existing tests only need to compile against the renamed occurrenceId. Behaviour, including the generated UUID values, should stay identical.